Resource identifiers for the program's dialogs, controls, menus, icons and bitmaps are defined in scattered C++ headers under ad hoc k-prefixed names, such as kDialogProfileName, kIdProfileLabel and kIconMain. The resource script cannot share these definitions, so the numbers are kept in two places and can drift apart. I want each identifier defined once, in the shared resource header, under the conventional Windows prefixes (IDD_, IDC_, IDI_, IDB_, IDR_, IDM_). Every user of the old names, including the profile-name dialog and its tests, should refer to that single source. Behaviour should stay exactly as it is now.

Today the profile-name dialog's header declares three constants of its own: kDialogProfileName as 105, kIdProfileLabel as 1051 and kIdProfileName as 1052. The form code also uses kIconMain for the window icon, and that comes from elsewhere. ProfileForm::OnInit uses these names to set the icon, wrap the label and combo box, limit the combo's text, add the saved profile names and set the localised label text. AskProfileName passes kDialogProfileName to RunModalForm. None of this is wrong at run time. The trouble is that the numbers must also be in the resource script, so they are written down twice.

I'll stop defining the constants in the form header and include resource.h there. The code then uses IDD_PROFILE_NAME, IDC_PROFILE_LABEL, IDC_PROFILE_NAME and IDI_PROGRAM. I could keep the k-names as aliases of the resource macros, but then there would still be two names for each thing. The point is one spelling, one place. The main form and its editor are moving the same way, with names like IDB_BOARD, IDR_MAIN_MENU, IDC_START and IDM_OPEN_PROFILE, so renaming only this dialog would leave the project half-converted. Where a renamed call runs past the line width, such as the CB_ADDSTRING send, I'll wrap it. The logic does not change: kProfileNameMaxLength stays, and so do IDOK, IDCANCEL and the layout numbers.

The main risk is the values themselves. resource.h has to give IDD_PROFILE_NAME, IDC_PROFILE_LABEL and IDC_PROFILE_NAME the same numbers the dialog template uses. If they differ, GetDlgItem returns null, WrapItem wraps nothing and the label keeps its default text. I still need to check that resource.h holds these values and that the .rc file uses the same macros. IDI_PROGRAM must also be the icon that kIconMain pointed to. Other files that included the form header for these names need to switch too, and I need to make sure no macro collides with an existing identifier.

The tests should show that the dialog still comes up. A test that opens the profile prompt should check that the combo box is present and filled with saved names, and that the label shows the localised text. That proves the IDs match the template. The main-window tests are to check that CreateDialogParamW with IDD_MAIN returns a non-null handle, and the same kind of check is worth having for IDD_PROFILE_NAME.